When a saved window is small and a list holds more rows than fit, the vertical scroll bar takes room from the fitted columns. The last columns get pushed out of sight behind a horizontal scroll bar. Every column of both lists should stay visible beside the scroll bar.

Today lvLibsResize takes the client width from the front list's viewport width and shares it among the columns from ColumnInfos. The lists are fitted while they are still empty, so no vertical scroll bar is showing yet. Once a long list fills in, the bar appears and narrows the viewport. The columns, already sized to the full width, then overflow and the last ones slide out of view. Refitting after every fill would make the columns jump. It is simpler to always leave the bar's room free. When the bar is not visible, I subtract the style's PM_ScrollBarExtent for that bar. When it is already visible, the viewport has already shrunk, so I subtract nothing.

The unit test that compares the header length to the viewport width needs to allow for that bar room. The window test should open the demo libraries in a short window and drill into the objects. It should then check that each list's columns fit within the object list's viewport width, with a small tolerance. It should also check that the vertical bar shows and no horizontal bar does.